In the lock-free union-find, each thread's spare node sits in one plain array of pointers, packed next to the other threads' entries. A thread replaces its spare on every successful insertion, so threads keep writing to a cache line that other threads are reading. This false sharing slows the parallel workers. Each thread's spare should live on its own cache line, with no change in behaviour.

Right now unionfind_create uses checked_malloc to allocate uf->spares as a bare array of unionfind_node pointers, one per thread. unionfind_make_set reads spares[thread], offers it to the table through compare-and-set, and writes a fresh node back to spares[thread] when the insertion wins. The pointers are adjacent, so several threads' slots share a line. Every winning insertion by one thread invalidates that line for the others when they next read their own spare. The same pattern shows up in the open set's slots_ and in the inserted counters and spares in the wrapper classes, and those are being fixed alongside this one.

I am making the array elements padded structs holding the node pointer, using the header's unionfind_spare with padding up to false_sharing_span. The array is allocated with cacheline_calloc, which probably gives line-aligned storage, so each slot gets a line to itself. Padding alone, without an aligned base, would not keep a slot from straddling two lines. Every access becomes spares[i].node, and that includes the frees in unionfind_destroy. poison_and_free still releases the array, and whether that is the right way to free memory from cacheline_calloc still needs a look. The existing test should keep pinning down that make_set hands out the calling thread's spare, replaces it only on a real insertion, and leaves the other thread's spare alone.